Reading selection decides whose a shared reading is by comparing how common the two characters are, and that goes wrong. 只 should drop zhi1 because that reading belongs to 隻, the character simplified to 只. 見's xian4, "also written 現", belongs to the more common 現. Word-bound readings such as 佛 fu2 in 仿佛 and vulgar readings also need clear rules. The header comment should state these rules.

Today the contract says a reading the dictionary gives only as another, more common character's ("variant of 隻") belongs to that character. The rule hangs on the frequency from `shareOf`. A frequency comparison cannot tell 只 apart from 隻. 只 is the simplified form of 隻, and the old test had to feed 只, 隻 and 裡 made-up shares for it to pass. The test also needed a note that 隻 keeps its own entry even though it is rarer. The dictionary already says this: the entry for 隻 gives 只 as its simplified form. So the rule should rest on simplification, with no need for frequencies. Frequency is still the right test for "also written 現[xian4]" under 見, so `shareOf` keeps only that role, and its comment says so.

The new comment also spells out rules the tests rely on. A reading that stands free is kept when its share of the character's use reaches a few percent, or when a common word reads the character so. A reading bound to words is kept only when such a word is common. A vulgar reading beside other readings is dropped. Written variants such as 裡 and 佔 take the meanings of the form they point to, and 佔 then reads "zhan4 to seize; to occupy". The tests should check that 只 keeps only zhi3 when `shareOf` is left at its default, that 裡 and 佔 resolve as above, and that 見 keeps only jian4. Probably `MakeReadings` itself needs a rework that checks simplified forms in the word index.